Two table lookups, the thread-limits rows matched by diameter and pitch and the unified ANSI rows near a diameter, each carry their own copy of the same machinery. Each builds a sorted index of rows by the record's leading 32-bit key, caches it against the table bytes under a mutex, and binary-searches it. The copies already differ slightly in how they read the key and whether results come back in file order. I want one shared, tested way to find rows by leading key within a range, used by both lookups, with unchanged results and speed.

Today RowsOf keeps two static indexes, one for internal and one for external limits. Each is a vector of key and row pairs, rebuilt under a static mutex whenever the cached TableBytes differs from file.bytes(). It assembles the key from the first four bytes little-endian, stable-sorts, and for each wanted key walks lower_bound while the key matches. AnsiRowsNear does the same with its own mutex and index, reads the key with I32(0), walks from low through low + 3, and then sorts the rows back into file order. Holding the bytes keeps them alive, so an equal pointer means equal content. That reasoning lives in two comments.

I'll move this into a LeadingKeyIndex in its own core header. It will have one call, Rows(file, low, high), that returns the rows whose leading key lies in the inclusive range, in file order. The caching, locking and rebuild on a new bytes pointer move inside it. Each caller keeps a static instance. RowsOf keeps an array of two so internal and external tables never evict each other, and it calls Rows(file, key, key) per key. It still concatenates, sorts and deduplicates, because several keys can return overlapping rows. AnsiRowsNear shrinks to its 2.1e9 range guard plus one call, and it returns an empty vector early as before. I prefer a small class over a free function with a hidden global, because two call sites need separate caches.

Both callers drop the mutex include, and the ANSI file also drops algorithm. The key read must agree with I32(0) and with the old byte assembly, including negative values. Tests should pin down inclusive bounds at both ends, file order among equal keys, an empty range, a rebuild when different bytes arrive, and unchanged results from both callers on real tables.